The adapter link benchmarks each build the same fixture by hand. roundTrips and BM_LinkRecovery both create a virtual clock, a simulated kit with one adapter carrying a 256-register chip at 0x20, a quiet host, and a link that is initialized with adapter 1 made active. The copies have already drifted a little, since only one of them offers a choice of keeping the frame log in memory. I want that setup written once and shared by every benchmark that needs it, so new link benchmarks stay short and measure the same thing. Timings and results must not change.

Today roundTrips takes a keepLog flag. It builds a VirtualClock, a SimulatedKit on that clock, and zeroes the frame log's memory limit when keepLog is false. It then adds an adapter, puts a registers256 RegisterChip at 0x20 on that adapter's i2c bus, wraps the kit and a QuietHost in an AdapterLink, calls Initialize, and calls chooseActive(1). BM_LinkRecovery repeats all of this, always with the memory limit at zero. The duplication is the whole problem. Any change to how the rig is built has to be made twice, and the next benchmark would copy it a third time.

I'll write a small Rig struct that holds clock, kit, id, host and link as members and takes keepLog in its constructor. Member order matters. The kit keeps a reference to the clock and the link keeps references to the kit and host, so clock has to be declared before kit, and kit and host before link. id can be a default member initializer calling kit.addAdapter({}), because kit is declared above it. The constructor body then sets the log limit, adds the chip, initializes the link and chooses the active adapter, in the same order as now. A free helper function isn't an option here. AdapterLink holds references and probably cannot be copied or moved, and a struct that keeps everything alive on one stack frame avoids that question.

Inside each benchmark I'll bind local references such as kit, link and clock to the Rig members. That way the loop bodies keep compiling unchanged. BM_LinkRecovery passes false, which matches its current zero limit. id becomes a plain int member rather than const, but BM_LinkRecovery copies it into a const local. A check worth making is that the round-trip and recovery results are identical before and after, with the no-memory-log variant still going through the zero-limit path.